The buffer's unit tests are harder to read than they should be. The table of save cases wraps almost every row over two lines because every entry spells out the full mode and result names. None of the tests says up front what failure it exists to catch. The ramp-filling helper hides a simple sequence inside an index loop. The file also carries a test of how saved buffer files are named, which is not about the buffer's own behaviour. I want the file short and scannable, with each test stating its purpose and no loss of buffer coverage.

Today `Fill` builds each block with a nested loop that indexes `block` by a cast `std::size_t` and writes `RampValue(int64_t{b} * kBlock + i)`. That is a plain running sequence starting at the block's first ramp index. `SavesWriteTheNewestSamplesOldestFirst` uses a case table in which each row repeats `RamBufferMode::...` and `RamBuffer::Saved::...`, so most rows spill onto a second line. It also names the capacity `capacity` as a runtime `const`. It stores the save result in a local `saved` only to compare it once. The only comment explaining intent is one line in the middle, about a longer file being replaced. The tests have no leading comment, unlike the style in the neighbouring test files, where each test opens with the failure it guards against.

The fix is readability, not behaviour. In `Fill` I'll use `std::ranges::generate` with a mutable lambda that captures `k = int64_t{b} * kBlock` and returns `RampValue(k++)`. The capture stays `int64_t` so the index arithmetic keeps the same width as before, and `<algorithm>` has to be included. I'll also extend the helper's comment to say what it returns: the fills shown, plus each block's full flag through `full`.

For the save table I could keep the long names and accept the wrapping, or add helper constructors for rows. Both keep the noise. A local `constexpr auto C = RamBufferMode::Circular` and `using enum RamBuffer::Saved` inside the test are smaller steps and put every row on one line. This needs C++20 for `using enum`, which I should confirm the build already uses. It probably does, since ranges are in use elsewhere. `StopWhenFull` appears only twice, so I'll leave it spelled out. That keeps the odd one visually distinct from the circular rows. `capacity` becomes `constexpr int64_t kFull` and still equals 8 blocks. The pre-written file of `3 * kFull` bytes of 0x55 stays, because it is what proves that a longer file is replaced. Its comment moves into the test's header. The ternary between `SaveWhole` and `SaveLastSeconds` can go straight into `EXPECT_EQ`, since both return `RamBuffer::Saved`. The final failing-path check becomes `Failed` through the same `using enum`.

Each case must keep exactly its current numbers: ramp start, count and expected result. That includes the fraction case with 10.9 seconds, the wrap cases at 11 blocks, the over-ask that reports `Shorter`, and the zero-second case that writes nothing. I am only re-spelling these rows, so a careless edit there is the real risk. I'll compare them one by one.

I'll give `CapacityIsWholeBlocksAndOffHoldsNothing`, the save test and `FillIsShownWhenItChangesAndAFullBufferStopsTheRun` each a leading comment naming the failure it catches. Examples are a capacity that isn't whole blocks, an "off" buffer that takes blocks, a fill rounded wrongly or shown unchanged, and a full buffer stopping or not stopping the run as its mode says.

`FileNameCarriesTheTimeAndThePositionWhenGiven` exercises `RamBufferFileName`, which is about naming the file rather than the buffer. I'm dropping it here. Before I do, I need to check that the naming format, the time stamp with and without a position, is pinned somewhere else, probably next to the commands that save buffers. If it isn't, the test has to move there rather than vanish. Once it's gone, `std::tm` is no longer needed in this file. Nothing else in the file should change, and the remaining tests must pass unchanged against the same `RamBuffer`.